The derivative overlay is drawn by sampling f' once per pixel column, at the column's midpoint, and joining those samples with straight segments. Where f' changes quickly within a column, for example near a pole or on a steep oscillation, the drawn polyline can stray well off the true derivative. Nothing guarantees that it is accurate. The derivative curve should be certified the same way the function's own curve is: every drawn segment should stay within half a pixel of f' vertically. Stretches that lie wholly off-screen should not be drawn. The curve should still break only at poles, corners and jumps.

Today Derivative walks the view's pixel columns and evaluates a jet of f over each whole column. It counts f' as continuous there when the value is defined and continuous, at least two derivatives are available, and the enclosure of f'' is finite. When that holds, it samples SlopeAt at the column midpoint and appends the point to the current piece. A failed column ends the piece. That keeps pieces from joining across breaks, but the chord between two neighbouring midpoints is trusted blindly. Bounding f'' over a whole column says nothing in pixel terms about how far f' moves, so a steep derivative can be drawn noticeably wrong.

The certificate I want is the one the curve code uses: the enclosure of f' over a piece is at most half a pixel tall. Then the chord between the piece's two end values stays within half a pixel of f' everywhere on the piece. That needs the vertical pixel size, so OverlayView gains a pixelHeight. AnalysisDrawing has to fill it from ry, and the test view has to supply it. The tolerance is half of it.

So each column becomes a stack of pieces. A piece that is continuous but not flat is cut in half, and the left half is pushed last so the pieces come out left to right and a run can keep extending. I cap the depth at a constant, kDerivativeDepth (16), so that poles, corners and jumps, which never certify, are dropped after that many cuts. A piece that is certified flat, or that hits the cap while still continuous, is drawn as a chord between SlopeAt at its two ends. A continuous piece at the cap may fall short of the half-pixel bound, so the bound holds only for pieces that certify flat. Points now sit at piece ends rather than column midpoints, so a run begins with the left end of its first piece, and each later piece adds only its right end.

Pieces whose whole slope enclosure lies more than a pixel above the top or below the bottom are skipped without further subdivision. Without that, a steep stretch far off-screen would be cut to full depth for nothing. Skipping such a piece resets joined, so runs break there. An EngineError leaves the piece undecided, so it gets subdivided like any other undecided piece. If SlopeAt fails at either end, the run breaks as well.

The existing test checks the number of pieces and that each point lies on f'. It should also check, for every pair of neighbouring points in a run, that the chord's midpoint lies within half a pixel of the true derivative there, plus a small slack. That pins down the new guarantee. The per-column count assertion still needs a look, since the number of points per column now varies with subdivision.